Reading a large agency's GTFS-Realtime feed (the benchmark's is about 9.5 MB, with thousands of vehicles and trips) decodes every vehicle, trip update and alert into records. Yet a normal run needs only one vehicle. That costs time and peak memory on every download. Records should be built only for the requested vehicle, and for everyone only when the vehicle list is wanted. Results must not change. With separate feeds, a trip update that names no vehicle must still be found through the vehicle's position. A feed that answers without the requested vehicle must still count as a connection.

Today each download goes through GTFS_RT_Parser, which turns the whole feed into vectors of positions, trip updates and alerts. Only then does parse pick out the requested vehicle. I want the feed read in one pass, building records only for the requested vehicle's entities. Everything is built only when m_vehicleList is set or no vehicle id is given. Filtering after a full decode would look simpler, but it keeps the full-size allocation I am trying to avoid.

Filtering early breaks two things the current code gets for free. First, with separate URLs, the trip-updates feed often does not name the vehicle. Selecting by vehicle id there would drop the right update. So the trip id from the vehicle's position has to be carried into the trip-updates read. The existing test covers only an update that names its vehicle. A new test should have BUS-9 positioned on T9, with T9's update naming no vehicle and a decoy T8 before it. It should expect gtfs_trip_id T9, point P2 and arrival 1767258120. Second, has_connection probably depends today on whether any records came back. Once the reader builds none for an absent vehicle, that would turn into 0. The connection should come from how many entities the feed held, so I keep those counts beside the records.

In the vehicle-list test I add an unknown BUS-0 run with the list off, and expect has_connection to be 1 because the feed answered. I still need to check that the list written for an unknown vehicle is complete when only that vehicle's records were built. The fuzzer and the header must switch to the new reader as well.